On Linux, running INSTALL again without USER= rewrites the systemd unit with no User= line. A service that ran under its own account silently switches to root, even though the files it already made in its folder belong to that account. INSTALL should keep the account of the unit it replaces unless USER= names another, and it should say that it did so. It should also say when the replaced unit started a program from a different folder. When the service is already running, the message should say that a restart applies the new unit.

Today InstallService writes UnitText(reg) straight over the unit file in UnitDirectory. Whatever the old file said is lost. If the operator leaves out USER=, reg.user is empty and the new unit runs the service as root. The UserExists check and its useradd hint only come into play when USER= is given. The success message says "installed as … and enabled: it starts at boot (systemctl start … starts it now)". That hint is wrong when the service is already active, because a running service keeps the unit it started with.

The cause is that INSTALL treats a reinstall like a first install. The fix I want is to read the unit at its path before anything is written. I'll parse only the two things that matter: User= and ExecStart=. I'll build the registration that actually gets written from the one that was asked for, filling the user from the old unit when USER= is absent. An explicit USER= still wins. I considered refusing to reinstall without USER= when a unit already names one. That is more friction for the ordinary upgrade case, where keeping the account is plainly what the operator wants. So the program keeps the account and says so in the message, including the hint that USER=name sets another account.

Reading the old unit needs a little care. The file may be missing, and then there is nothing to keep. Lines come from fgets into a 4096-byte buffer, and I strip trailing \n and \r. ExecStart= holds the program path the way QuotedForUnit wrote it. That means either a bare path up to the first blank, or a double-quoted path in which backslash escapes the next character and %% stands for %. Undoing that gives the executable to compare with written.executable. If they differ, the message adds that the unit replaced belonged to the program in FolderOf(old executable), so an operator moving an installation sees that the old one's registration is gone.

The kept user goes through the same UserExists check as an explicit one. That covers an account that was deleted since the old install. In that case the error has to say where the name came from, or the operator will be puzzled by a user they never typed. So when USER= was not given, the message also names the unit file the account was taken from, ahead of the useradd hint. I compute the notes before writing so that every success message can carry them. That covers the running-systemd path, the offline enable path, and the path that only writes the file.

On the running-systemd path I'll ask "systemctl is-active --quiet <name>" after enabling. If the service is active, the message says "systemctl restart <name> applies the change"; otherwise it keeps the start hint. The message wording changes from " and enabled:" to "; enabled:" so the notes fit in as extra clauses, and I need to check for tests or documentation that match the old text.

Tests should cover these cases. A reinstall without USER= over a unit with User=svc writes User=svc and mentions it. USER=other overrides and adds no note. With no prior unit there is no User= line and no note. An old unit naming a missing account fails, and the error names the unit. A quoted ExecStart with a space, an escaped quote and %% round-trips to the same path and adds no folder note. A different program path adds the folder note.